Overlap queries against the short features are slower than they should be. Queries arrive in no particular order, so nearly every lookup misses the cache, and the per-item records for short features are large. A query therefore touches several cache lines, and less of the index stays resident. I want the index to answer short-feature queries from a much more compact layout, so that a query touches fewer lines and more of the index fits in cache. Results must stay exactly the same: the same hits in the same order, with the same feature, gene, coordinates, overlap and strand.

Today `FeatureIndex` stores every short feature as a full `Item`: start, end, max_end, feature, gene and strand, where max_end is the running largest end up to that item. Alongside it sits `short_starts_`, a separate array of just the starts, packed sixteen to a cache line so that `first_after` can search them cheaply. `query_short` then walks down from that position through `short_` while `max_end > start`. `prepare` prefetches three lines to cover one query: the starts, the item, and the next 64 bytes of the item. Feature and gene are only needed when an item actually overlaps, but they ride along in every record the walk reads.

The walk only needs start, end, strand and the running maximum. Because short items are sorted by start and none is longer than `kShortLength`, each of those can be stored relative to the item's own start. The length `r.end - r.start` is at most `kShortLength`. The running maximum less the start is also bounded: every earlier item starts no later and is no longer than `kShortLength`, so the maximum end minus the current start is at most `kShortLength`. It is also not negative, since `reach` includes the item's own end. With `kShortLength` below 2^14, I can pack start as an int32, length in 14 bits, strand in 2 bits, and reach in a uint16, which makes an 8-byte `Packed` record. Feature and gene move to a parallel `Names` array that is read only on a hit. A static_assert should pin both the bound and the 8-byte size.

At eight bytes, the items are small enough to search directly, so `short_starts_` goes away. `first_after` runs `lower_bound` with a comparator on `start` over `Packed`, or the linear scan when a bin holds no more than `kLinearSearch` items. Keeping a separate starts array would save little and cost another array to fill and prefetch. `prepare` then prefetches one line of `short_` and one of `short_names_`. The walk condition becomes `start + reach > start_of_query`, and the hit's end is `start + length`. The long run keeps the full `Item` layout, so its `max_end` comment should say it now means only the subtree maximum. The header comment should also explain the split layout.

The edge cases I need to check are these. `Strand` must fit in two bits; I still need to check its enum values. Adding up to 16383 to a start near INT32_MAX would overflow, so coordinates that large are probably not expected, but it is worth a look. `reach` still resets to INT32_MIN for each contig, so the running maximum does not leak across contigs. Zero-length items are fine.

Tests should compare query results against a brute-force overlap scan on random data covering several contigs. They should include items of length exactly `kShortLength`, items that end exactly at the query start (which must not hit), and a long item early in a run that keeps `reach` large for later ones. They should check that strand survives the round trip through the bitfield, and that bins both above and below `kLinearSearch` are exercised so that both search paths agree.